When a blocks mini-game board pre-fills one kind more than four times (a board that breaks the rule but still plays), the tray quietly takes the excess from the kinds that have the most left. The tray then no longer matches the file. The player ends up with blocks that are missing or wrong, and nothing in the log says why. The wanted behaviour: each kind in the tray is four minus its pre-filled count, never below zero, and the other kinds are left alone. The board may then hold more blocks than free cells. It still plays, and skip ends it.

Today MovableBlockKinds counts kBlocksPerKind for each kind and subtracts one for every pre-filled cell of that kind. When a count would drop below zero, it clamps the count to zero and records the overflow in `over`. It then removes that many blocks from whichever kinds have the most left, so there is one block per free cell. That hides a broken file. The tray stops reflecting the file's own counts and the result depends on max_element tie-breaking. I drop the redistribution entirely. Each pre-filled cell decrements its kind, and the output loop emits zero blocks for any negative count. An over-filled kind therefore yields nothing and borrows from no other kind.

A rule-breaking board can now leave more blocks than free cells. The header comment and the fuzz check, which asserted the count equals free cells, both need updating. The fuzzer should instead compare against the per-kind counts. The loader should trace the mismatch. The unit test with five of kind 3 should now expect {0,0,1,1,2,2} for five free cells. A mini-game test should pin down that a leftover crate stays in the tray, the board is not solved, and skip still finishes it.